When a polynomial is typed into the "change polynomial" dialog (and the "new polynomial" dialog), the only feedback is an error line or "all right". The dialog never shows how the text was actually interpreted. Something like «x^-1» is accepted and read as x minus 1, not as x to the power −1, and the user gets no hint of that. The change dialog should show, under the new-expression field, how the typed expression was read. When the expression cannot be read, it should say so plainly, so surprises are caught before the record is changed.

In TForm6, EdNewFormulaChange passes the new-expression text to EnterPolynom together with NewPol, NameErr and EdMist. EnterPolynom runs CheckPolynom and writes the verdict, "all right", or the request for a name into EdMist. The parsed polynomial lands in NewPol but is never shown back to the user. A valid but unexpected reading is therefore invisible: «x^-1» reads as X − 1, and EdMist reports all right.

I am giving EnterPolynom an optional trailing reading line, defaulting to nullptr, so other callers keep working. When one is given, it is told the text, the polynomial and whether the parse succeeded. TForm4 gets the same treatment, so the two dialogs stay alike. Putting this logic in the shared helper means each dialog only has to own a widget and pass it along. In TForm6 I create the reading line after EdNewFormula and place it in grid row 5, column 1, directly under the formula field. That row currently only holds a minimum-height spacer, so the reading line sits in a row that was empty.

FormShow has to reset the line with ShowNothing alongside clearing EdNewFormula. Otherwise a reopened dialog would show a stale reading. A failed parse is a separate case: the line should show the "read as: —" placeholder, not the last good reading. The widget needs the object name EdNewFormulaReading so a test can find it. That test should type «2x» into the change dialog and check the reading line says «Прочитано как: —». In the new-polynomial dialog, a test should check that «x^-1» is reported as read as X − 1.